SubscriberList keeps two separate hand-rolled counters for "runs" of the same event. One counts scans dropped per subscriber, the other counts refused subscriptions. Each site repeats the same logic: log the first event immediately, then report "N more" when the run ends, then reset to zero. The duplication makes the two paths easy to drift apart. Both should share one piece of logic while producing exactly the same log output as today.

Right now `Add` sets `firstRefusal = fRefusedRun++ == 0`, and `QueueScan` checks `subscriber->droppedRun++ == 0` to decide whether to record a first drop. `_EndDropRun` and `_EndRefusalRun` each check whether their counter is above 1, print the count minus one as "more … dropped/refused", and then zero the counter. It is the same pattern written twice, and each copy has to remember the reset on its own. I'll replace both with a small run-counter type that has two operations. `Drop()` bumps the count and returns true only for the first event of a run. `EndRun()` returns how many events came after the first and resets the count. The members become `fRefusalRun` and `subscriber.drops`. I prefer this over a shared helper function taking an `int64&`, because the type owns the reset, so callers can't forget it.

The semantics must match exactly. `EndRun` returns 0 when the run held zero or one events, so nothing is printed in either case. It returns count-1 otherwise. The "was"/"s were" wording stays keyed on `more == 1`. The new type probably needs its own header, or a definition next to `Subscriber`. The declarations of `droppedRun` and `fRefusedRun` have to go, and any other readers of them need a look. Tests should pin down three cases: a single drop logs once with no "more" line, three drops give "2 more scans were", and after `EndRun` the next `Drop` is again reported as first.